When a shipped sample is opened and each of its editors is confirmed with OK without changing anything, the document and the saved file should stay exactly as they were. Today this is not fully true or not fully checked. The digital point editor marks the document modified on every OK, so its test has an exception for it. Event/reactions, event messages and PID loops edited through the loop list are never exercised this way. Every editor should write back an untouched value as it read it, and should not mark the document, across both shipped samples.

In the existing test, every I/O point is opened in its editor and confirmed, and the modified flag is only checked for analog points. A comment explains why: the digital point editor marks the document on every OK. That exception hides a real fault. A user who opens a digital point, looks at it and presses OK gets a dirty document and a save prompt for nothing. I want that check to apply to every point list. Whatever makes the digital editor mark the document then has to be fixed in the editor itself, not worked around in the test. That code still needs a look.

The round trip also covers too few object kinds. Event/reactions, event messages and PID loops are stored values too, and any of them could pick up a small change on OK. A float could be reformatted, a default could be filled in, or an index could shift. Checking the modified flag alone would not catch an editor that writes a slightly different value and also marks the document. The strongest check is to save after confirming everything and compare the saved file with the shipped sample line by line. I report each differing line by its number, and a missing line as "(none)". I do this for both "rich.vnx" and "minimal.vnx", since they exercise different amounts of content.

Each kind of object is reached in a different way. Event/reactions have RunEditDialog on the object itself, the same as points, so I read each one, confirm the next editor, and expect the same id back. Event messages have no such entry point. I collect them from the store's TlvEventMessage objects and run TlvDlgEditEventMessage::kSpec through the dialog registry. I expect kOk and no modification. For that the test needs RegisterEventDialogs in the fixture setup. PID loops are edited through TlvDlgConfigurePID's Modify button, which is the real path a user takes. I group the loops by their I/O unit, open one list dialog per unit, select each loop's row, and click Modify. Selecting a row programmatically may not be enough for the list to take it as the current row, so I send a key press to the list first. Units without loops are skipped.

There is an ordering problem. I collect raw pointers to the messages before iterating, because confirming an editor might replace store entries while the loop is running. The pointer is used for the message's name and to pass the message into the dialog.

I reset the modified flag before each message and each loop, so that a failure names the editor that dirtied the document. For event/reactions I only check that the same id comes back. Any change they write will show up in the file comparison at the end. At the end no message boxes should have appeared, the save should return 1, and the document is closed before the next sample.

This test pins down that every editor on these paths writes back exactly what it read. The file comparison will probably expose other editors that don't yet do this, and they would need fixing alongside it. The strengthened digital check needs the digital point editor to stop marking the document on an untouched OK.